When a served engine fails to start, the startup code recovers the socket error number by parsing the exception's message text. That ties the "port in use" and "no permission" reporting to the wording of the error message. Any change to that wording silently turns the error into 0 and shows the wrong explanation. The socket error number should reach the startup code reliably, without depending on message text.

Today StartEngine catches ESocketException and passes e.what() to SocketErrorOf. That helper only accepts messages that begin with "Error " and then reads the digits that follow. It returns sockerr::kNone if the prefix is missing, and also once the running value goes above 99999. So the number StartFailureText depends on survives only because SocketError happens to format its message as "Error n in function op". A message raised through RaiseException without that prefix, or any rewording, loses the code. I could make the parser more robust instead, but that still couples two pieces of code through a string format. Carrying the code in the exception itself is cleaner.

To do that, ESocketException gets an integer code that defaults to 0, exposed as Code(). RaiseException takes the code and passes it on. SocketError passes its `error` argument. StartEngine then simply reads e.Code(), and SocketErrorOf can go. Plain messages still yield 0, which keeps the "no socket error" meaning. The test engine that throws the access-refused exception has to pass sockerr::kAccess as well, or it would now report 0. A test should pin down that a refused bind reaches StartFailureText with the access code, and that a port-in-use failure reaches it with its own code.